Building a file's fact card walks the imported shapes twice, once to count shape kinds and once more to compute the drawing extent. On large drawings this costs time for no reason, and nothing guarantees that the counts and the extent come from the same traversal. The card should get its counts and extent from a single pass, with the card's contents staying the same.

Today CountShapes builds a ShapeCounts, runs ForEachShape over import.shapes to fill it, and then returns the counts JSON. GatherFacts separately calls ImportExtent(import), which probably walks the same shape tree again to get the bounds. I want one traversal that yields both. The new ShapeTally header gives a tally object: I construct it from the import, call Take() once, and read Totals(), which carries the shape counts and the extent together. I prefer this to adding extent tracking to ShapeCounts::Count, because the tally owns the walk and keeps counting separate from traversal. The counting helper then only formats JSON, so I rename it CountsJson and have it take a ShapeCounts.

The JSON keys and the shapes and inserts sizes stay as they are. Anything else that includes ShapeCounts.h or calls ImportExtent still needs a look. A test should check that the counts and extent on the card match the old two-pass results, including on an empty import, where the extent handling must not change.